The settings-file tests reach the update prompt and the settings store through a single process-wide services object, and the prompt lives in the same web-pages module as the page openers and program shutdown. Hidden shared state like this makes it hard to tell which store a test is really exercising. The prompt should take the services it uses from the program that owns them. These tests should keep checking the same behaviour: the stored date written through a symlinked config file, and a box still shown when the store cannot be written.

Today this test file swaps the settings store by assigning to platform::services().settings after fakes::resetProgram(). It then calls pages::OfferUpdateCheck(), which takes no arguments and reads the clock, settings and message boxes from that same global. The pages module is being narrowed to just the page catalogue and its openers, which now receive a platform::UrlOpener. The update prompt, with ParseStoredDate and the Duration logic, moves into its own module and receives the services explicitly. Without the global accessor, this file no longer compiles as it stands.

So the offerUpdate helper includes the update-prompt header and passes fakes::program().services() into the check. It still swallows platform::PlatformError, as before. Every place that installs or uses a settings store (the FileSettingsStore in init, the direct write in the symlink test, the unwritable fakes::Settings) has to target that same services object. If the store were swapped on one object and the prompt handed another, the prompt would quietly read the fake store, and the file-backed assertions would test nothing. I would rather route everything through the fake program than keep a compatibility global, because a leftover global is exactly the hidden coupling being removed.

The assertions should not change. Writing "2026-12-07" through the store keeps the config path a symlink. The target file ends up as "; managed elsewhere\n[Settings]\nDuration=2026-12-07\n" with owner read/write permissions preserved. With an unwritable store holding "2026-11-01" and a Yes answer queued, offerUpdate still shows exactly one box. Together these confirm that the explicit services reach both the store and the box service.